The test helper that makes a large allocation fail can only fail one of them: the allocation of at least the given size that comes after a set number of others. Later large allocations go through again. That does not model an allocator that has no block that large left. Tests should be able to ask that every large allocation from the failing one onward fails too, and existing callers should keep the one-shot behaviour.

Today allocate() checks whether a request of at least g_large_bytes brings g_large_left down from zero by fetch_sub. Exactly the one that reads zero throws std::bad_alloc and sets g_large_failed. After that the counter goes negative and every later large request succeeds. That fits a transient failure. It does not fit running out, where a message decoded again after a failure would hit the same wall. The side-by-side decoding tests now give messages least_allowances() before their turn. They probably need to check that a decode which fails on a large buffer fails the same way on retry, and the one-shot fault can't express that.

I am adding an atomic flag, g_large_every, next to g_large_left and setting it in FailLargeAllocation's constructor before g_large_bytes. That way the trigger is published last, as the other fields already are. The constructor takes a third argument, every_after, which defaults to false in the header, so existing callers compile and behave as before. In allocate() I keep the fetch_sub for every large request and fail when the old value is zero, or when it is below zero and the flag is set. This reuses the existing counter instead of a separate sticky "exhausted" state, so concurrent threads agree on which request failed first. The header comment needs the new meaning. Tests should pin down two things: with the flag, the skip+1th and all later large allocations throw, and without it only the one throws.